The labels beside the mouse buttons in the mouse control are fixed-width boxes. Any button name longer than that box is cut off on one line with an ellipsis. Names that differ only near their end look identical, and localized names are often unreadable. Each label should show its whole name wherever the control has space for it. The label should widen outward from its line toward the control's edge. If the name is still too wide, it should wrap onto a second line rather than be truncated. Only as a last resort should the text shrink or be cut.

Today `DrawControl` takes each item's label rect straight from `LabelRectFor`. That rect is a fixed box roughly 64 by 26 pixels at the current scale, placed next to the line's end. The text is drawn into it with `DrawTextARGB` using `DT_SINGLELINE | DT_END_ELLIPSIS`. Nothing ever looks at how wide the name actually is, so a long name is clipped no matter how much free space the control has.

I'll add a helper, `FitLabel`, that runs after `LabelRectFor`. It measures the name with `TextFit::Width` in the control's GDI font and adds some horizontal padding. The box then grows away from the line: to the right for side 1, to the left otherwise. Growth stops at the control edge (`w - 1` or `x = 1`), so the label never spills out of the cache bitmap. The box only grows and never shrinks below its default size. If the name still doesn't fit at the capped width, I make the box about two font lines tall, limited to `h`. It stays centred on the original centre but is clamped at the top. I considered widening everything to the longest name, the way the key list now sizes its column. A per-label fit suits this control better because each label sits at its own spot and has its own room.

Drawing moves to the shared `DrawFitText` with `DT_CENTER | DT_VCENTER`. That function wraps, shrinks or finally ellipsizes according to `TextFit::Fit`. I deflate the text rect by a few scaled pixels horizontally so glyphs don't touch the framed image. Storing the fitted rect in `item.labelRect` also means hit-testing and the image frame follow the larger box. That is probably desired, but whoever reads `labelRect` for mouse hover should check it.

There are edge cases to watch. A label near the bottom could grow past `h` after the top clamp. Room can be zero, and the `std::max(0, …)` guards cover that. Two neighbouring labels may now overlap, which I accept for now. Tests should check several things. A short name keeps exactly the original rect. A long name on side 1 extends right but never past `w - 1`, and on the other side it extends left but never below zero. A name too wide even at the edge gets a two-line height no taller than `h`. The label is never narrower than the `LabelRectFor` box.